Opening a .docx whose body nests elements very deeply (tables in cells, runs inside wrappers, alternate content, and so on) makes the reader recurse without limit. Such a file should be refused cleanly with the usual document error that names the file and part, not read on an unbounded stack. Two kinds of text also make the story inconsistent today. Control characters written into w:t text, such as a line feed or carriage return, can look like the story's own marks. A w:sym whose char code is below 0x20 or outside Unicode yields a meaningless character. Both should be read as harmless text.

The reader walks the body recursively. Blocks dispatches paragraphs and tables, Rows and Cells collect tr and tc through any wrapping elements, Inline walks a paragraph's children, and the each lambda inside RunElement recurses through run content and AlternateContent. None of these tracks depth. A crafted or broken document that wraps elements hundreds of thousands deep therefore drives the native stack as far as the XML goes. pugixml parses such a tree without complaint, so the limit has to live in the reader.

I want a single counter, FDepth, on the reader and a small RAII guard, Nesting, that increments it on construction and decrements it in the destructor. If the new value passes MaxDepth (200), the constructor undoes its increment before throwing EDocumentError, because the destructor never runs when construction fails. The alternative is to thread a depth parameter through every recursive call. That would touch every signature, including the generic lambda, and would be easy to miss somewhere. A guard at the top of each recursive function, and at the top of the lambda, covers every path at once. I declare the guard non-copyable because it holds a reference.

ReadBody's callers need a proper message. The reader does not know the file's name, so I document that ReadBody throws EDocumentError without it. DocxFile catches the error around ReadBody and calls RefuseDocument with the file name, the main part and e.Message(), the same way XML problems are reported. Because of the guard the counter unwinds correctly even when the exception propagates. That still leaves one case to check. The recursion between Blocks, table handling and Cells probably passes through functions that do not take a guard themselves. That is fine as long as every cycle passes through at least one guarded function.

For text, the story reserves some code points below 0x20 as marks. Per the comment, only the story's marks may be 13 or 7, and other low codes stand for breaks, hyphens and objects. Copying w:t content straight into the story lets a literal CR or LF, or an embedded 7 or 1, pose as structure. I map every character below 0x20 except tab to a space, since Word displays such characters that way. Tab stays as it is. Line and page breaks still arrive through their own elements.

For w:sym, strtoul on the hex char attribute can return a code below 0x20 or above 0x10FFFF. The first would collide with the marks and the second is not a character at all. Symbol fonts map their glyphs to the private area at F000 plus the low byte. So in both cases I use 0xF000 | (code & 0xFF) and keep valid codes unchanged. A missing attribute gives 0, which becomes F000. That is harmless.

Tests should cover several cases. A body nested just within the limit reads, and one nested beyond it is refused with an error naming the file and the main part. After a refusal nothing leaks, which matters if the reader is ever reused. A w:t containing LF and CR reads as spaces while a tab survives. A w:sym with char "0005" yields U+F005, and one with an out-of-range code yields a private-area character built from its low byte.